Fetching the signed-in user's attributes fails outright when the user pool says the access token has expired, even though this computer's clock still thinks the token is valid. This happens when the clock is off or the token was ended elsewhere. The user sees an error that a fresh token would probably have avoided. When the service calls the token expired, the client should refresh the tokens and try the lookup once more. Any other refusal, and a second expiry answer, should still reach the caller unchanged.

Right now fetchUserAttributes loads the stored tokens and asks validTokens(false) for a token. That check goes only by the local clock. It then passes pool.getUser's result or failure straight through. If the service disagrees with the clock, the NotAuthorizedException just propagates. Refreshing ahead of every call would cost an extra round trip and still would not catch a token ended elsewhere. So I'll react to the service's own answer. I wrap the first getUser in settled from core/async.h so I can inspect a failure without a try/catch around co_await. If the failure is an AwsServiceError with type NotAuthorizedException and a service message containing "Access Token has expired", I call validTokens(true) to force a refresh and repeat getUser exactly once. The second result, success or failure, goes to the caller as is, which rules out a refresh loop. Anything else is rethrown unchanged. The match has to be on both fields: other NotAuthorizedException refusals, such as "User does not exist.", are not expiry, and neither is another error type carrying the same text.

The test should fail GetUser ahead of time and count InitiateAuth and GetUser calls. Expired once should mean one refresh, two GetUser calls, and the attributes returned. Expired twice should mean one refresh, two calls, and the expiry message passed on. A different refusal, or InternalErrorException carrying the expiry text, should mean no refresh and a single call.